The world's current scene and its object table are public fields. Any code, including the tests, can assign a scene name straight into the world or mutate the object map without passing through the world itself. Scene changes should go through the world so it controls what happens when a scene is entered. The save tests need to keep passing on top of that.

Today the save-reference test reaches its reference state by assigning "seesaw" into `stage.world().currentScene`. It then compares the restored world against the expected one by reading the `currentScene` field and iterating the `objects` map directly. The world is being changed so that both become private state behind accessors. The tests therefore have to switch too: scene changes go through `showScene`, and reads go through `currentScene()` and `objects()`.

I'm keeping this a mechanical rewrite rather than widening the tests. Each former assignment becomes a `showScene` call with the same name, and each read becomes the accessor call. `objects()` probably returns a const reference to the same ordered map, so the key-order iteration and the per-key active and shown comparisons stay as they are. One open question is whether `showScene` does anything beyond setting the name. If it touches object flags, the reference state could drift from the saved reference file. That needs a check, and the test comparing every object's active and shown flags against the expected stage should catch any drift.